Opening a very large script with word wrap on, such as a 5 MB one, freezes the window for seconds while the editor counts its display lines. Nothing shows that work is going on. The status bar should report how far the line count has come, so the user knows the program has not hung.

Right now displayLines() brings the WrappedLineIndex up to date with the document and the view's wrap params and returns it. Any call after setText, such as lineCount(), counts every uncounted paragraph in one go without reporting anything. The file commands need a way to run that count themselves and hear of its progress, so they can drive a status-bar progress reader. The index is getting a countLines(progress) that counts in batches and reports done and total. I'll give ScriptEditor a thin countLines that calls displayLines() first, so the document and wrap params are current, and then passes the callback through. I won't expose the index's batching to callers. That keeps the editor's single rule about refreshing wrap params before any question is answered.

I'm also dropping the leftover "Memo1" object name. It is unclear what it was for, and the header comment no longer mentions it. I need to check that nothing looks the editor up by that name. Tests belong with the index: progress values must be non-decreasing and each paragraph measured once. The cases are a count left alone, an edit during the callback, which recounts only the split paragraph, and a query during the callback, which finishes the count at once.